Undoing a folder delete restores the files' contents, but nothing checks that their last-write times come back too. A restored file should keep the timestamp it had before deletion, so that undo really returns the tree to how it was. The folder-ops test should verify this.

The test CopiedFolderKeepsFolderTimesAndUndoOfDeleteRestoresTree creates a "gone" folder in the new list and writes g.txt with default timing. It then runs DeleteNew and Undo, and only compares the file's contents. Because the file is written just before the delete, a restore that stamps the current time would look almost the same as the original, and the test checks no time for the restored file at all. So a regression that loses file times on undo would go unnoticed.

I will write g.txt with a fixed, clearly old time, Time(2007), passed through the Write helper's FILETIME argument. I will capture WriteTime right after writing, not compare against the FILETIME I passed in, so any rounding in the file system cannot cause a false failure. After Undo I will assert that the write time is equal to that captured value. I keep the content check as well. If the undo path does not keep times today, the code behind it will need a look, probably in the backup/restore step.